When a meeting's draw is reset, a finished prize drawn before prizes kept their meeting is matched to winners by the names it lists. The earlier program wrote those names cut before the first "(" with line breaks removed, but today's matching only compares the trimmed full employee name. An employee named like "张三(财务)" listed as "张三" is therefore not recognised. The prize can be judged wrongly, and that winner can lose their mark and return to the pool while a finished prize still lists them. The reset should recognise names in both forms.

Right now ResetDraw builds one condition that decides whether a prize's winemp list names an employee. It looks for ';'+trim(Employee.Name)+';' inside ';'+winemp and requires the trimmed name to be non-empty. That covers names this program writes. The previous program wrote a name cut before its first "(" and with CR/LF stripped, so a bracketed name never matches. That affects two things. An old prize whose winner is also marked in another meeting could be taken as belonging to this meeting alone. And the participants it names would not keep their marks.

I'd rather widen the match in SQL than rewrite stored winemp lists. The fix builds the cut form with substring_index over nested replace of char(13) and char(10), then ORs three candidates: the trimmed name, the cut form, and the cut form trimmed. The last one handles a trailing space before the bracket. Each candidate keeps its own non-empty guard, so an employee whose name starts with "(" can't match an empty segment. The whole disjunction is parenthesised, because it is concatenated after "and" into the markedWinner query. The doc comment on the reset function in the header also needs the new wording.

For the test I add a cutName column to theResetNeverPutsAWinnerOfAnOldPrizeBackInThePool. The new row uses the "marked in another meeting too" setup. Before the reset it appends "(财务)" to the first winner's employee name, while the prize text keeps the short name it was written with. The expectation is that no one comes back to the pool: the prize stays "1|-", back is 0, and the redo round changes nothing. The scope guard restores the name with SUBSTRING_INDEX, so later tests see the original employee.

Meeting names now come from QTest::currentDataTag() instead of choosing between "一" and "二". The old choice keyed on wonElsewhere, and the new row shares that value, so the two rows would have produced the same meeting names. The data tag keeps each row's meetings distinct.